Fitting a model to data near the ends of the number range gives wrong results today. With a straight-line fit on x around 1e200, the sums of x² go past the double range, the solver loses its pivot, and the user gets a flat line at the mean with no warning. Separately, a coefficient that underflows to 0 as a double silently drops a term that still shapes the curve. Such data should fit correctly. A fit that truly cannot be represented should fail with a clear reason instead of drawing a wrong curve.

Right now KoeffizientenBerechnen accumulates the normal-equation sums in long double. It calls MatrixInvertieren and then MatrixMalVektor, and it returns NichtLoesbar only when one of them reports an overflow. In the pivot search, a magnitude beyond the double range leaves `big` unchanged, and a reciprocal pivot that becomes subnormal or 0 in the double is not flagged at all. The solver therefore "succeeds" with lost pivots, which is the flat line. I'll route the solve through a new NormalgleichungenLoesen in core/matrix.h. It tries the classic path first and, if MatrixInvertieren reports a lost pivot, retries on sums scaled by powers of two so the diagonal lands in [1, 4). Powers of two make the scaling exact. If it still loses the pivot, the fit reports a new Zahlenbereich error rather than a guess.

After solving, I also check each coefficient. If its double is below the normal range and the lost part, multiplied by that term's largest finite value over the points, moves the fit by more than 1e-9 of the largest |y|, I return ZuKlein and set fehlerKoeff. That means tracking those maxima per term during accumulation. The UI needs messages for both new errors. The header comment documents the scaled solve and that fehlerKoeff now also covers ZuKlein. Tests should fit y = x at 1e150, 1e200, 1e300 and 1e-200. They should also cover e^x out to x = 1000 giving ZuKlein on a2, and adjust the existing e^(-x) case, which now solves scaled and reports NichtEndlich.